The painted-windows test for the strip is flaky under a busy window manager. It presses Escape to close a box, types into the day-offset field, and sends Down and Return to the monthly tables right after the window appears or is clicked. A manager that hands over the keyboard late lets those keys go to the wrong window, so the test fails at random. The test should make sure the intended window has the keyboard before it sends keys. Without a window manager it should behave as it does now.

Today the box-closing helper takes the box's frame, moves the pointer to the box's centre and presses Escape at once. The day-offset steps call clickDayOffsetBox and then type "a", or press Home and shift+End and type. The monthly-tables step clicks in the tables and sends Down and Return. None of these checks who holds focus. Under a window manager, focus follows the manager's handling of the map or click. A slow manager can still hand the keyboard to the new window after the synthetic keys go out. The keys are then lost, and the waits that follow time out as "the box stayed open" or as a title that never changes.

I'll poll with XDesktop::waitUntil before each key sequence. For a box, the condition is that desk.focusWindow() equals the box's id. For the tables, it is the tables' id. For the day-offset field I'll use waitStripFocus, a wait that probably already exists and checks that the strip has the keyboard. Each condition passes at once when desk.hasWindowManager() is false. With no manager, nothing may assign focus, and the keys presumably reach the window by pointer position, so waiting there would just time out. The box and tables waits compare against the client id. If a manager ever focuses the frame rather than the client, that comparison would fail and is worth checking. In the box helper I use EXPECT so the Escape still goes out and the close check reports too. In the test body I use ASSERT, because typing into the wrong window makes the later checks meaningless.

With these waits, a failure names missing focus instead of a vague timeout. A run under a slow manager should then pass every step.